The console can start trading engines in situations where they would end up orphaned. If the station directory that engines use to report back and to be told to exit is missing or not usable, the console still launches the first engine. After the console begins shutting down, a late engine report can still start the next engine. In both cases the engine outlives the console and can never be stopped through it. No engine should start unless the station works, and none should start once the console is exiting.

From the existing tests, StartFirstEngine launches the Ms engine using m_strLaunchArgMs. When a WM_TRADER_STARTED report arrives, the Md engine is launched using m_strLaunchArgMd. Neither path checks whether the station directory is in a state the engines can use. The tests make the station unusable by setting its mode to 0755 and usable again with 0700, so the check probably cares about a private station. Nothing seems to stop the report handler from launching after OnAppExit either. I want both launch points to go through one gate. It should refuse when the station is unusable and also once exit has begun. The report handler should still count the engine, so m_nTraderCount still goes to 1 after exit. It just must not start anything new.

The awkward part is showing in a test that nothing was started, because launching happens asynchronously. Sleeping and then checking that no argument file exists is weak on its own. So I plan to start a control program directly through LaunchProgram with kTraderExePath after the two launches that should be refused. Once its argument file appears, anything launched before it would most likely have shown up as well. A short 200 ms sleep adds margin before I check that the "refused" and "after-exit" files are absent.

The test also needs to cover recovery. After the station is fixed, StartFirstEngine must launch again, so the refusal must not stick and must not be cached. Whatever records the exiting state has to be set inside OnAppExit before any report can be handled.